Listen streams for watching documents and queries pay no attention to the security rules. Once a caller is verified, it can listen to any document or collection, whatever the rules allow that account to read. Listens should be refused where the rules deny the read, as other reads are.

Today ListenSession is built from Services alone. The server checks the bearer token in ListenServer::opened and then keeps only whether an account exists and when the token expires. Which account opened the stream is lost, so parseTarget has no user to give the rules when it takes apart a documents target or a structured query. The fix is to keep the verified account's localId in the session. The session is made with it, and each target is checked against the rules as it is parsed. I pass it through the constructor rather than looking up the caller again for each target: the stream was authenticated once at open, and the session lives as long as that stream.

With two arguments, the constructor can drop explicit. opened has to hold the Verified result instead of testing it inline. In parseTarget, each document in a documents target is checked. A query is checked through its parent, its collectionId and the allDescendants flag, as rules::checkCollection takes them. Tests should pin down that a listen the rules deny is refused for that uid, that the same target is accepted for an allowed uid, and that every document of a multi-document target is checked, not just the first.